When another program commits to the database while a query list is open, the list notices and re-reads. If in the same turn it both marks its rows stale and takes a new row count, the grid may only be repainted, not reset. It then keeps its old row count and never hears about the new one. The grid should always end up with the current number of rows, and any pending repaint should be folded into that reset. Separately, the ORDER BY term parsing is written out twice and should exist in one place.

Today the model tells the grid about changes in two ways, and both are deferred to a queued call. `countChanged` stores `count_` and queues a full reset followed by `recordCountChanged`. `rowsChanged` queues a `dataChanged` over every cell. Both are guarded by the same `changePending_` flag, and whichever runs first decides what gets queued. If `dataChecked` clears `pages_` and `anchors_` and calls `rowsChanged`, and the count then changes in the same call chain, `countChanged` sees `changePending_` already set and returns. The queued lambda only emits `dataChanged`, this time up to the new `count_ - 1`. The view never resets, so it keeps the old row count, `recordCountChanged` is never emitted, and the range handed to `dataChanged` may not match the rows the view thinks it has. The reverse order happens to work, because a reset covers a repaint.

I want one queued notification that remembers whether a reset was asked for at any point before it runs. I'll replace `rowsChanged` with a single entry point that takes a reset flag and ORs it into a new `resetPending_` member. It still queues at most once through `changePending_`. When the lambda runs, it takes `resetPending_` with `std::exchange`, so the flag is cleared for the next round. If a reset is pending, it resets the model and emits `recordCountChanged`. Otherwise it falls back to the repaint, which keeps the existing `count_ > 0 && !columns_.isEmpty()` guard. `countChanged` becomes a call with reset set to true, and the versioned branch of `dataChecked` calls it with false. I prefer this to giving each path its own pending flag and queued call. With two lambdas, a reset followed by a stale `dataChanged`, or the reverse, could still reach the view in the wrong order. One lambda with a sticky reset gives a single well-defined outcome. The header comment and declaration need to change to match, and the new member has to start out false.

While I'm in this file I also want to remove the duplicated parsing of ORDER BY terms. `Reversed` and `order()` each build the same two regexes, the trailing `NULLS FIRST|LAST` and the trailing `ASC|DESC`, and apply them in the same order. I'll move this into a helper in the anonymous namespace. It returns the trimmed expression, whether the term is descending, and a tri-state for NULLs placement: first, last, or left to the direction. `Reversed` then flips the direction, writing DESC when none is given, and flips an explicit NULLS clause, adding none when the term had none. `order()` sets `nullsFirst` from the explicit clause if there is one and otherwise from `!desc`, because SQLite treats NULLs as the smallest values. That is the same rule as before.

For edge cases, NULLS has to be stripped before the direction, as it is now, so that "x DESC NULLS LAST" parses correctly. The reversed text now uses the trimmed expression. `orderTerms` already trims its output, so I expect no visible difference, but I'll check a term with no direction and one with odd spacing. A reset that arrives after a repaint is already queued must still reset. A repaint after a reset must not downgrade it. Once the lambda has run, the next change must be able to queue again.

A test should open the fixture's query window at a known size, query it, and commit rows from another connection while the list is past its first page. Then, after the event loop turns, it should check that the grid's row count and the model's record count both show the new total. The tests already open and query the window the same way in several places, so I'll pull that into a shared helper. On the benchmark side, a scroll that starts from the last row would show whether re-reading after a commit stalls the event loop. The scroll setup and counters are worth sharing there too.

Finally, I'll run the existing sort and Ctrl+End tests to confirm that reversed orders and seek keys still behave.